TTableFlow::Make has grown into one long function. In a single body it checks whether the main text qualifies (only top-level tables, none holding another table), lays out each table, builds the flow document with the main text's fonts, options and pictures, and then writes the paragraphs and table rows into it. Reading it or changing any one of these steps means wading through all the others. I want Make split into named steps that each do one thing, with the same behaviour as today: the same qualifying rule, the same flow document and the same block mapping.

Make currently does everything in sequence. It collects the root frame's child frames and gives up on an empty list or on any child that is not a QTextTable or that has child frames of its own. It creates the flow, calls EnsureLayout, zeroes the page size if one is set, and runs LayOutTable on each child. It then builds a fresh QTextDocument with undo off, zero margin, the main text's settings and pictures, and calls PrepareLayout. Finally it walks the root frame, writing one fixed-height paragraph per table row and copying each ordinary block. Along the way it fills FBlockOf through the flow pointer and gathers the row block numbers in a local rowBlocks vector, which it moves into FRowBlocks at the end.

Nothing is broken. The need is clarity. The qualifying test, the document setup and the writing loop are independent, yet they share one scope full of lambdas and locals. I will pull the qualifying test out as a free function, OnlyFlatTables, in an anonymous namespace, and the document construction as FlowDocument, which takes a const TEnginePart and returns the unique_ptr. The writing loop becomes a private member, WriteFlow, declared in the header next to LayOutTable. Make then reads as check, set up, lay out tables, build the document, write, return.

WriteFlow has to be a member, not another free helper, because it reads FTables, FTableIndex and FRows and writes FBlockOf and FRowBlocks. As a member it can use them directly instead of going through flow->. It also lets me drop the local rowBlocks and push straight into FRowBlocks. That is equivalent as long as FRowBlocks is empty when WriteFlow starts, which should hold for a freshly built flow, since no other code in Make touches it. FDoc must be assigned before WriteFlow runs, because the cursor and TEditBlock now use FDoc.get() instead of a local doc. FlowDocument only needs a const view of main, and WriteFlow only a const QTextDocument, which keeps both honest about what they change.

The order of side effects has to stay the same. OnlyFlatTables still runs before EnsureLayout and before the page size is zeroed, so a text with nested or non-table frames is left untouched, as before. The empty-children check joins the same condition. A LayOutTable failure still returns nullptr before any flow document is built. FlowDocument still runs at the same point as before, after the tables are laid out and before the writing code, and it reads only main's document and resources, so the timing does not change.

The lambdas open and settle, the skipped positions, the carried break flags and the 1-point rowChars all move into WriteFlow unchanged. The final settle on the cursor's last block number still runs at the end, so any paragraphs skipped after the last table still map to a block.

Tests should confirm that behaviour is unchanged. A main text with no frames, one with a non-table frame, and one with a table nested in a table must all still return nullptr. For a text of paragraphs around two tables, FBlockOf must map each paragraph to number*2 and each skipped position to number*2+1. FRowBlocks must list one block per row in order, and each row block must carry kFlowRowProperty and a fixed line height of row height over kPixel. A column break before a table should still land on that table's first row.